Two test files each define their own identical RAII helper that pauses the decoding workers (via testing_hooks::PauseDecoding) for as long as it lives. The copies can drift apart. Tests should share one definition so that pausing decoding behaves the same everywhere.

In this audio test file, SoundDecodingTest is followed by a local DecodingPaused struct. Its constructor calls testing_hooks::PauseDecoding(true) and its destructor calls PauseDecoding(false), so workers start no decoding while it lives. The image loading tests carry a word-for-word copy of it. I want the helper to live in the shared test support directory, next to fixture_files.h and paths.h, as support/decoding.h. Each test then includes that header instead of redefining the struct.

The struct moves unchanged, so the sound decoding tests keep their behaviour. They still rely on pausing to play a sound before its decoding finishes. Deleting the struct here means the sound tests need the new include. The loading tests drop their copy in the same way and include the same header. A build of both test binaries would confirm that nothing else still defines or expects a local DecodingPaused. The existing tests already cover the behaviour, so no new test is needed.